The targets packet tells a client how many months a listed branch has spent in the Top 10 and the bottom list, but not where the branch stands in this month's lists. Without that, a client cannot match the counts to the right row of those lists. The packet should also carry each branch's current position in both lists.

Right now the lambda that fills each row's metas writes the last-figures date or a null. It then writes monthsTop and monthsBottom from the Listed entry, or two nulls when the branch has no entry. There is no position data, because Listed only holds the code and the two month counts. So I need to add placeTop and placeBottom to Listed, with 0 meaning "not in this list". chronicCases already has this month's best and worst lists, so it can set them to the 1-based index in each one.

In the packet, a branch can have a Listed entry and still be missing from this month's top or bottom list. Its chronic count comes from earlier months. For that reason each place has to go out as a number when it is above zero and as null otherwise, not as a plain 0. The else branch now has to write four nulls so every row keeps the same number of columns. Clients that read these metas probably need to expect the two new columns, and that still needs a look. A test should check that a branch present in both lists gets 1-based places, that a branch only in past months gets nulls, and that a branch with no entry gets four nulls.